PriceTable stores each template group in its own heap-allocated vector, even though every group always has a fixed row count. Construction costs allocations and a reset call. The table should hold its rows in fixed-size storage with no allocation. Loading, lookups and reset must behave as before.

Right now PriceTable holds an array of ten std::vector<PostingTemplate>. The constructor calls reset(), and reset() resizes each vector to its entry in kRowCounts. That means the sizes are compile-time facts, but a default-constructed table still allocates ten times. I want a single std::array of kTemplateRowCount rows, stored one group after another in TemplateGroup order. A private rows(group) accessor, with a mutable and a const overload, returns a span. Its offsets come from a constexpr prefix sum over kRowCounts, and a static_assert ties the sum of kRowCounts to kTemplateRowCount so the two can't drift apart. Adding a separate std::array per group would work too, but the groups have different lengths, so that means five distinct types.

Value-initializing rows_ lets the constructor become default, and reset() can simply fill the array. readRows should take a span, so load() only swaps its arguments for rows(group). Every other use of groups_ in the file probably still needs the same swap. A test should pin down each group's size and confirm that groups don't overlap. For example, writing the last Sales row must not touch the first Expense row. A second test should check that a fresh table and one after reset() match.